The level generator hard-codes the level's file names ("Heightdata.con", "HeightmapPrimary.raw", the "HeightmapSecondary_*.raw" tiles). It also writes the primary heightmap's byte order and the heightmap.setSize and heightmap.setScale lines by its own rules. The painter and the importer keep their own copies of the same knowledge, so one tool can drift from the others and write levels the rest cannot read. The generator should take the names, the sample encoding and the settings-line format from one shared place. Its output must stay exactly as it is now.

Today `WriteLevel` builds every path by hand from string literals: `level / "Heightdata.con"`, `level / "HeightmapPrimary.raw"`, and `"HeightmapSecondary_" + tile.name + ".raw"` for each entry of `kSurroundingTiles`. `LittleEndianBytes` splits each 16-bit sample into low byte then high byte. `SettingsText` glues together `"heightmap.setSize " + primary` and a scale line from `std::to_string(HorizontalScale(...))`, a slash, and a vertical scale kept as the literal strings "0.003" and "0.768". None of this is wrong on its own. But the importer writes the same scale line through its settings-rewrite code, and the painter reads the same files under names it spells itself. That makes four or five copies of one contract.

The shared level code holds the file names, the sample writer and the settings-line builders. I want the generator to use those rather than keep a parallel version. Paths come from `level::kSettingsFile`, `level::kPrimaryHeightmapFile` and `level::SurroundingHeightmapFile(tile)`. The byte loop becomes calls to `level::PutPrimarySample`, which writes one sample and returns the advanced pointer. The size and scale lines come from `SizeLine` and `ScaleLine`, the same builders the importer uses when it rewrites a primary's settings. Keeping the local helpers and only checking that they agree would leave the duplication in place, so I would rather delete them.

Moving to `ScaleLine` means the vertical scales must become floats, because it takes an `std::int64_t` spacing and a `float` vertical. I then rely on `FormatVerticalScale` to print 0.003f and 0.768f as "0.003" and "0.768". It tries one decimal, then two, and so on, and keeps the first text that reads back to the same float. It should land on three decimals for both, but a test has to pin that: if it printed anything else, every generated settings file would change. The same goes for `SizeLine`. It should give "heightmap.setSize " followed by the side, which matches the old line if the local `primary` and `secondary` strings were just the side in decimal. Once those lines no longer use those strings, I need to see whether anything else does, and drop them if not.

The local `level` path in `WriteLevel` shares its name with the `level` namespace I now qualify names with, so I rename it to `folder`. The side goes through `static_cast<std::size_t>` into `SizeLine`. That is fine because `WriteLevel` already rejects sides outside `kMinSide` to `kMaxSide` before anything is written. `SurroundingHeightmapFile` has to take the tile type the generator already iterates, and it must give the same eight names as before. The painter now probably builds its surrounding-map list from those same shared names and their indices, and its order must still pair each file with the right texture index. That needs a look on its side.

Beyond this file, the new includes assume `level/heightmap_samples.h`, `level/level_names.h` and `level/settings_rewrite.h` are part of a library the generator links against. The build rules need checking for that. The importer's quantizer and the painter's level files are moving to the same headers, which is the point: after this, one definition covers all of them.

Tests should compare whole outputs. For a fixed seed and sides, the settings text must match the old text byte for byte, including the two scale lines. The primary's bytes must match the old little-endian layout, low byte first. The folder must contain exactly the same file names as before. A round trip through the painter's reader on a generated level would also show the names and encoding still agree across tools.